On a loaded machine, exchanges with a simulated module (the demo port, the test simulators, the factory-default saver) sometimes time out even though the simulator did answer. The read gives up on its deadline while the answer sits unread, and the read time-outs are sized for real hardware. Simulated modules should get enough room to answer late, while real modules keep their timing so a silent one is still caught quickly. It should also be possible to mark ports as simulated from outside the program through the KVC7345_SIMULATED_PORTS environment variable, since tests and the demo cannot always name them in code.

Right now `SerialLink` uses its single `timing` member for every port: `exchange`, `readReply`, `WriteToComm`, `drain`, `discardUntilQuiet`, `received` and `ShutDownComm` each read `timing` directly. A simulated module runs on the same processors as everything else, so on a busy machine its reply can arrive well after `readTotal`. In `readUpToReplyBytes`, once `wait <= 0` the loop breaks straight away, even if the operating system has already buffered bytes that arrived before the deadline while this thread was busy. That alone can turn an answer that came in time into a time-out.

I'm fixing the read loop first. When the deadline has passed, I call `waitForReadyRead(0)` once, re-check the `QPointer`, and if `bytesAvailable()` is positive I `continue` instead of breaking. A zero wait costs nothing, and it only picks up bytes that are already there, so a silent module is still reported at the same time.

That doesn't help when the simulator really answers late, so simulated ports need longer read time-outs. Raising `timing` for everyone is the obvious alternative, but it would slow down detecting a silent real module, and some callers, such as the factory-default saver, set `timing` to `LinkTiming::Unpaced()` on purpose. So the extra room goes on top of whatever `timing` is, for each port separately. `LinkTiming::withRoomForSimulatedModule()` keeps everything and raises `readInterval` to at least 100 ms and `readTotal` to at least 400 ms. `timingFor(serial)` returns that for ports in `simulatedModules_` and plain `timing` otherwise. Every place that read `timing` now asks `timingFor`, including the write totals and the late-answer window in `received`, so the drain logic stays consistent with how long a read actually waited.

The set is keyed by device name, normalized with `SystemPortLocation`, and compared with the port's `objectName()`. That is presumably the system location, matching how `lateAnswerUntil_` is keyed, but I still need to check that. Keying by device means a port that is closed and reopened keeps its allowance. `AllowForSimulatedModule` ignores empty names. The constructor reads `KVC7345_SIMULATED_PORTS`, splits it on `QDir::listSeparator()` with empty parts skipped, and registers each entry. `readReply` used to copy `timing` before looking up the port. Now it has to resolve the port first, so it returns `MakeReply({}, true)` for a missing port, the same as `exchange` already does.

Callers that own a simulator need to register it. The demo does this in `PortChoice::nameDemoPortIn`, and the factory-default saver does it right after setting unpaced timing. `SimulatedPort` and `WindowBench` take a new `ReplyTiming` argument that defaults to `Simulated`, so test benches get the room automatically while a test can still ask for real timing.

The test should start a PTY module with `Fault::Slow` and check that `00d00000` still returns `80000008`. It should run twice: once with the port named in code, and once through the environment variable. In the environment case the variable must be set only around the `SerialLink` construction and unset right after, so it can't leak into other tests. While I'm in those tests, the `QTimer::singleShot` lambdas that capture a local `ran` should be parented to a local `QObject`. That way an event that never ran dies with the test instead of writing to a dead variable later.